The test ALogPathThatIsNoFileFallsBackWithoutBlocking fails to compile with some compilers or language modes. Its lambda uses a structured binding from the loop, and those compilers reject that. The test should build everywhere the project builds and still check that a non-file log path falls back without hanging.

The loop unpacks each case as a structured binding, `[path, why]`. Inside it, a lambda passed to `std::async` captures everything by reference with `[&]` and names `path`. Before C++20, lambdas cannot capture structured bindings, and some compilers still reject this. So the test probably fails to build on those toolchains, even though the logic is sound.

Writing `[path]` by value would hit the same rule, so that does not help. I will use an init-capture, `[&target = path]`. That binds an ordinary reference to the string, which every compiler accepts. It also narrows the capture to the one thing the lambda needs. Capturing by reference is still fine here. `fellBack` lives inside the loop body, and a future from `std::async` blocks in its destructor until the task finishes. So `path` outlives the task even if `wait_for` times out after its one minute. Copying into a local `std::string` would work too, but adds a line for no gain. No other code needs to change. The existing test is the check: it must compile on the stricter toolchains and still report the fallback for each case.